The web page cannot drive the worksheet window yet. The header that holds the window's rules pulls in the file opener and run interfaces, and those bring in Qt-bound code. The page needs to compile and run the window's rules on their own, without Qt, so it can act on user actions.

Today this header includes "export/FileOpener.h", "ui/model/RunInterfaces.h" and "ui/model/SystemSettings.h". The rules only need ExportStep and FileOpener for Start and Print, which write through them, and only as references or pointers. So full includes drag every consumer, including a Qt-free web build, into those dependencies. I forward-declare ExportStep and FileOpener in the tandrel namespace. I swap RunInterfaces for the narrower RunOutcome header, and SystemSettings for SystemSettingsValues, on the assumption that those hold only plain data. I still need to check that nothing here uses members or sizes of the forward-declared types.

Any file that used these types through this header must now include them itself. The window-model tests and the export-step tests need "export/FileOpener.h" and, where used, "ui/model/RunInterfaces.h". With that in place, the web entry can keep one static window, created on its first action through tandrel_window_act. A test should pin down that the rules header compiles on its own without Qt, and that the page's window handles an action.